Every media carver writes its rescued file in its own way. Some go through the demux-validating save, and others write the run and mark it truncated by hand. I want one shared path for keeping a carved file, so that truncation marking, validation and naming behave the same across FLAC, MP3, Ogg, TS, MPEG, AVI, RIFF, ISO and Matroska.

Today the FLAC carver ends by calling SaveRescuedMedia with the run, the length, ".FLAC" and the cutShort flag. That function does two jobs at once. It decides whether a demux can prove the file: a cut-short file is written and marked truncated, and a whole one goes to SaveValidatedRun with a time allowance of 10 seconds plus length shifted by 26. It also performs the write. Other carvers bypass it and call RescuedFilePath, WriteRescuedRun and MarkTruncated themselves. That duplicates the truncation logic and leaves each carver describing its output differently.

I'm splitting the decision from the write. DemuxedMedia becomes a pure transform on a file description. It attaches decoder proof, the media decoder and the seconds only when the file is whole and within kDemuxedMediaCap. KeepFile then does the writing for every carver. FLAC just builds the description from PlaceOf(run, end.length), the extension and cutShort, and returns what KeepFile gives back. The include for keep_file.h comes along with that. Tests should pin two cases. A cut-short FLAC is still written and marked truncated without a decoder pass. A whole FLAC under the cap is decoder-checked. I should also confirm that KeepFile returns the same accepted verdicts the old path did.